The stored-debrief window and the progress tab each build their read-only result tables with their own copy of the same setup code. The copies have already drifted: the progress tab limits tables to single selection and explains its compact row height, and the debrief window does neither. I want one shared way to build these tables, so every table of stored results looks and behaves the same and a future tweak reaches all of them. Object names, headers and current contents must stay as they are.

Right now the debrief window has a local `table` helper in its anonymous namespace. It makes a `QTableWidget` with the given headers and object name, hides the vertical header, turns off editing, selects whole rows, turns off word wrap, stretches the last section, and sets the row height to the font height plus 6. The progress tab has `newTable`, which does the same and also sets `SingleSelection`. It carries a comment that one text line per row lets a dozen trainees fit at 640 x 480. Two helpers for one job is how that selection difference crept in.

I'll put a single builder in a shared ui header and have both files call it in place of their local helpers, then delete those helpers. I prefer this to copying one helper over the other, because a shared builder can't drift again. The selection difference is the one real choice. If the shared version keeps `SingleSelection`, the figures and events tables in the debrief window lose multi-row selection, so I need to decide whether that is fine there. Callers that adjust a table after building it must keep working: the errors table turns last-section stretch back off and sets a stretch mode, and the trainees table sets its sort indicator. The compact-row comment should move with the code so its reason isn't lost.

A test should build the figures, events, trainees and errors tables and check that each one keeps its object name ("Figures", "Events", "ProgressTrainees", "ProgressErrors"), its header labels and column count, is not editable, and has the same row height as before. That way the refactor can't quietly change what users or UI tests rely on.